The fuzzer's initialization code, which builds the embedded Python `check` helper for validating surfaces, is not laid out the way our automatic formatter wants. The call wrapping the multi-line Python source is packed so that a formatting check on this file fails or keeps rewriting it. Reformat this block so the file matches the project's formatting style. The embedded Python text, the behaviour of the check and the fuzzer's output must stay exactly as they are today. The goal is clean formatting runs and quieter future reviews.

In `LLVMFuzzerInitialize`, `check_surface` comes from `PyDict_GetItemString` applied to the dictionary that `run_python` returns for a block of concatenated string literals, with "check" as the key. That block defines `GREY` and a `check(s, width, height, pitch, address, bits, red_first, draw)` function. The `run_python(` call sits on the same line as `PyDict_GetItemString(`, and the `"check"` key trails the closing parenthesis of the last string literal. The code works, but it does not match how the formatter lays out a call whose first argument spans many lines.

The fix is layout only. I break right after `PyDict_GetItemString(`, put `run_python(` on its own indented line with the literals one level deeper, close `run_python` on the last literal, and give `"check"` its own line as the second argument. I could hoist the Python source into a named constant and shorten the call, but that changes structure for a style problem. The reformatted layout is also what the formatter itself would produce, so it stays put on later runs.

The one real risk is changing a string literal by accident. Every literal must keep its exact characters, the `\n` terminators and the leading indentation inside the Python source. A lost newline or space would change the Python code or break its parse. The `std::atexit` handler and the rest of the function stay untouched. No new test is needed. The existing fuzzer run, which calls `check` on each surface, already shows the Python still compiles and behaves the same, and running the formatter again should produce no changes.